The comment column (28) of the position grid is sized in two places by two copies of the same code: one when the grid is set up, one when the window resizes. Both add up the widths of columns 0 to 27 and apply the width rule. The copies can drift apart. There is also a PosiWindowSize wrapper that exists only to pass a fixed 500 margin. I want one shared way to size that column. It should take the grid width and a margin, so the mode-dependent margins (100 or 500) keep working.

In sizeInit, the grid code sums ColWidth over columns 0 to 27. It then sets column 28 through CommentWidth with a margin of 100 in program mode and 500 otherwise. PositionWindow::Form_Resize repeats the same loop against PosiGrid::Grid(). The only differences are that it takes the viewport width in twips and goes through PosiWindowSize::CommentWidth, which just fixes the margin at 500. I will add a FitCommentColumn(gridWidth, margin) next to CommentWidth in the grid code. It does the summing and the setting. Both callers will use it, and the window-size wrapper and its declaration go away. The margin stays a parameter, not a constant, because the two modes need different values. The rule itself stays the same: 3500 when the grid is narrower than the other columns plus 3500, otherwise the rest less the margin.

The header comment should describe that rule and the new function. The existing tests call PosiWindowSize::CommentWidth, so they must switch to PosiGrid::CommentWidth with margin 500. They should keep pinning down the 11499/8000 → 3500, 11500/8000 → 3000 and 20000/8000 → 11500 boundaries.